The C++ sources no longer share one layout. Some short functions sit on a single line and others are expanded. Braced initializer lists are written with and without inner spaces. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Every edit therefore brings unrelated whitespace churn, and reviews are harder to read. The parameter display code, the parameter field tables, the file-layout test helpers and the chart drawing code should all be brought to the project's single formatting style. Nothing the program computes or shows may change.

The parameter display code works, but its layout is mixed. OnOffText is written in expanded form, while ProbeTypeText and TxRxModeText each sit on one line. The lists passed to messageEntry are written as {Msg::Off, Msg::On} with no inner spaces. Wrapped calls such as the parameter list of fillAllParameters are aligned under the opening parenthesis. The lambdas alarm, measure and ttl each run past the column limit on a single line. The same mix shows up in the field and flag tables, in the test helpers that place parameters and results in a file, and in the gate drawing code.

The goal is one style applied mechanically everywhere, rather than fixing the few lines that look worst. That style puts spaces inside braced lists and expands every function body defined outside a class onto its own lines. Continuation lines get a fixed four-space indent instead of alignment. When an initializer does not fit, the break comes before the "=". A hand-picked cleanup would leave the tree just as mixed and would bring the churn back with the next edit. Running the formatter over all the affected files at once keeps a single whitespace-only change apart from any real work.

Because only whitespace and line breaks move, the rows produced by fillAllParameters must stay the same. That covers the row numbers, the unit suffixes such as " dB", " dB/m" and " uS", and the order of every message list. It also covers the chained conditional for TcgDacMode, which now starts on a new line with its arms realigned but picks the same text. FilterBandText still uses the same six bands, and the LOKA1120 offset of two is untouched. GainStepText keeps its thirteen entries in the same order, and the trunc and bounds check on GainStepIndex still guards it.

A few spots need care. First, the PARAMETER and RESULT macros in the test helper are reflowed into a multi-line body, and the stringizing "#field" ends up at the start of a continuation line. The backslashes keep the body one logical line, so the macros should expand the same, but I want to confirm they still compile and name the right fields. Second, the trailing comment on DacPointAt, which explains the height and gain offsets, now sits after the closing brace instead of beside the return. It still reads correctly, though it is probably worth moving inside the function. Third, the Units initializer and the FileGeometry constants only gain inner spaces. Their values and member order stay fixed.

Beyond these files, any other source that the formatter would touch probably needs the same treatment for the tree to be consistent. I still need to check whether the formatter configuration itself is part of the repository, so that later edits keep this layout. I will not hand-tune any line against the tool's output. If a result looks awkward, the place to change it is the configuration, not the code.

For verification, the existing tests that decode a parameter block and build the display rows should pass without any change to their expectations. The encoder round-trip tests built on ParameterBlockBytes and ResultBlockBytes should also pass as they are, since both macros must yield identical name, offset and coding entries. Running the formatter again over the sources should report nothing left to change. That is the property worth pinning down, so drift is caught early.